The central panel's fill colour is written as a raw literal in the panel code, while the modal windows take theirs from the shared colour header. Both fills should live together in that header under names that say where each is used. That way the theme's colours can be read and changed in one place.

Right now the colour header holds text colours and one stroke, kDisclaimerStroke, plus one fill, kModalFill (14,17,25), which modal_window pushes as ImGuiCol_WindowBg. The central panel, in contrast, hard-codes IM_COL32(10, 12, 18, 255) inline. So the palette is split across two places, and the one fill constant's name ties it to modals when it really stands for the theme's windows and pop-ups in general. I'll rename kModalFill to kWindowFill and add kPanelFill {10,12,18} next to it. I'll also update the header comment so it covers fills as well as texts. Keeping both fills in the header, rather than defining a local constant in the panel file, keeps the palette whole.

The panel code then pushes to_imgui(kPanelFill). That file needs the include that provides to_imgui, which is probably view_widgets.h, since the modal code already uses it. Its comment, and the modal_window comment, should name the constants rather than restate the numbers. Every other use of kModalFill has to be found and renamed. A check should confirm that both fills still resolve to their old RGB values, so nothing changes on screen.